The kernel entry points such as `causal_attention` release the Python GIL themselves. They are also called from C++ paths that never hold the GIL, so that release does not belong at that level. Kernels should run plain dispatcher calls. Only the Python-facing bindings should give up the GIL around the heavy work.

Right now `causal_attention` wraps `handle.call(q, k, v, scale)` in `without_gil`, and it includes "runtime/runtime.h" to get that helper. The other kestrel kernel wrappers do the same: convolution, linear attention, scan, gate_mix, symmetric_kl, dance_kl, carried_state and cross-entropy. That ties a pure ATen dispatcher call to the Python runtime. How `without_gil` behaves when the calling thread does not hold the GIL still needs a look. Either way, releasing the GIL is a concern of the binding layer, not of the op.

I will make `causal_attention` just return `handle.call(...)` and drop the runtime include. The release then moves to the pybind entry points. `fused_forward` will include "runtime/gil.h" and wrap `kernels::causal_attention` in `without_gil`. Tensor conversions and `self.attr` reads stay outside that region, because they touch Python objects. The other kernels and their callers move the same way, for example radar's convolution and `sync_error_value`. A test should check that a concurrent Python thread keeps making progress during `fused_forward`, and that results are unchanged.